The monitor test fixture does not match the brace and layout style used in the rest of the code. Its multi-line member functions and its constructor and destructor open their brace on a line of their own, and its project includes are not in alphabetical order. Running the project's formatter over the tree therefore produces noise in this file and in its neighbours, which hides real edits in review. I want the fixture to read exactly as the formatter would leave it, with opening braces on the declaration line and sorted includes, and with no change in behaviour.

The fixture declares a simulator subclass, TTestHe3Sim, derived from THe3_Sim, plus the MonitorTest base class that the monitor tests build on. Every member whose body spans several lines puts its opening brace on the following line: SetPump, Redirect, He3HardwareTest, He3ThermometerResistance, StartPump, StopPump, the GPIB_ReadTPF, GPIB_WriteTPF and GPIB_Command overrides, ChamberCommand, the MonitorTest constructor and destructor, NewHardware and CommentTexts. The short accessors are already one-liners. In the include block, "he3hardware/he3_sim.h" comes before "fake_modal_ui.h", which is not alphabetical order.

This is layout drift, not a bug. The files that go with this one, the simulator's implementation, the set-point monitor tests and the pump driver, get the same treatment at the same time: attached braces, a short destructor collapsed onto one line, stacked case labels, and trailing comments set one space after the code, or aligned with the comment on the next line. The aim is a tree the formatter leaves untouched, so I am applying its output instead of hand-editing toward some other convention. Hand-editing would drift again the next time someone runs the tool. Keeping the old brace-on-its-own-line style would mean setting the formatter up to match the old code, but the neighbouring files are moving to attached braces, so this fixture has to follow.

Concretely, every function body here keeps its statements and its order. Only the opening brace moves up to the signature line. The short one-line overrides such as GetHe3ProbeInserted, SetPumpCurrent and SetHe3PIDParameters already fit the style and stay as they are. The logging sink lambda in the constructor stays on its single line. The include change just swaps the two lines so "fake_modal_ui.h" sorts ahead of "he3hardware/he3_sim.h". The platform includes after them are already in order.

The one edge case with any risk is the include swap. Moving "fake_modal_ui.h" in front of the simulator header is harmless only if each header compiles on its own and neither relies on the other being included first. I should check that "fake_modal_ui.h" does not quietly depend on types that came in through the simulator header. If it does, the right fix is to make that header include what it uses, not to pin the old order. Apart from that there is no semantic effect. Brace placement cannot change overload resolution, and the override specifiers, the exception thrown by He3ThermometerResistance when the bridge is not answering, and the pump start and stop counters all stay word for word the same.

Nothing else has to change because of this file alone. Any formatting check in the build should be run over the whole set together, since a half-formatted tree would still show differences. It also makes sense to keep this as its own formatting-only step, separate from any behavioural edit, so a later blame on these lines points past it cleanly.

For verification there is no new behaviour to test. The existing monitor tests that derive from MonitorTest, such as the SetPointMonitors cases, should build and pass unchanged. That covers the fixture's constructor, destructor and simulator overrides. Running the formatter again over this file afterwards should produce no further changes, and that is the real thing to check. A test run with the fixture compiled in both include orders would rule out any hidden header dependency.